The main window's menus keep the render choices in their own check marks. Surface and Wire appear in both the View menu and the view's pop-up, and each click copies its mark across to the other menu by hand. Points and Quads toggle a mark but nothing reads it. Hide Texture passes on whatever its own mark says. Now that the window is becoming a screen over the builder's core, these choices should live in the builder's state, with the marks only showing them. Menu building should also stop reaching into the form from outside, and the pop-up menu should be findable by name in tests.

Today a separate TgtMainMenus class builds every menu through static functions that take the form by reference. It captures `form.state` by reference in many lambdas and reads the form's members directly. For Surface and Wire, the View > Render handler copies Surface1's checked state onto Surface2, and the pop-up does the reverse. Points1 and Quads1 have empty handlers. NoTexture1 and HideTexture1 call HideTextureClick with their own isChecked(). The truth about what is shown therefore lives in QAction marks. Nothing outside the widgets can ask whether wire is on, and the two menus stay in step only as long as every path remembers to mirror.

The form is turning into a screen over BuilderCore. It privately implements BuilderScreen, ModelViewHost and ModelTextureHost, and TgtMainFormHosts goes away. An outside class that builds the form's menus then only makes sense as a friend poking at private members. I'm folding the builders into TgtMainForm as member functions: AddFileMenu, AddEditMenu, AddViewMenu, AddTextureMenu, AddAppearanceMenu, AddInfoMenu, AddViewPopup, CreateMenus and ShowPriorityMarks. ShowsWindow becomes a member template that captures `this`. I could keep TgtMainMenus as a friend, but then it would just be the form's own code standing in a second file. The constructor calls CreateMenus instead of TgtMainMenus::Create. This file includes gtMainFormPM.h as its own header and drops the hosts header.

Each render choice item, in both menus, calls ToggleViewChoice with a pointer to the member of ViewChoices it flips: surface, wire, points or quads. That gives one path per choice and no cross-copying. Hide Texture in both places passes `!f->state.view.textureHidden`, the new value taken from state rather than from a mark. Qt flips a checkable action's mark before the triggered handler runs, so the old code also passed the new value, and the intent is unchanged. What I still need to confirm is that ToggleViewChoice and HideTextureClick write the choice into state and then set the marks on both menus from it. Otherwise a click in one menu would leave the other stale. Points and Quads now actually change state, so whatever draws the model probably needs to honour them; that needs a look.

Lambdas stop capturing `BuilderState&` at build time and read `f->state` when clicked. This keeps them correct however the form now reaches the core's state. The texture Settings item checks `f->state.ModelTextureLoaded`, since that flag moves off the form into the state. The tool guards keep their exact conditions, for example Delete Surfaces refusing while Adjust, Distance, Soften or Smooth is open. The Soften sequence on the normal grid and the Gloss toggle also keep their exact order. PopupMenu1 gets an object name, as Panel1 and the timers do elsewhere, so tests can find it.

Beyond this file, the form's header must declare these members and drop the forward declaration of TgtMainFormHosts. The old menus and hosts files leave the build. Tests reach state through Core().State() and call ProgramFolder() as a function.

Tests should pin down several things. Triggering Surface1 flips the surface choice in state and Surface2's mark follows, and the same holds starting from the pop-up. Wire behaves the same way. Points and Quads now toggle their choices. Hide Texture from either menu flips textureHidden once, and both marks agree with it. The pop-up is findable as "PopupMenu1". The priority marks still follow SetPriority.